Nothing checks what the status topic says when a gateway dies without a clean goodbye, for example when it is killed or its connection is cut. A graceful shutdown is covered, and it leaves "offline". A crash should also leave a retained "offline" and no lingering "online", so that anyone subscribing later learns the gateway is gone. I want this case pinned down by a test.

The existing broker tests cover a restart and a normal shutdown. In both, the Publisher's destructor runs and says "offline" itself. What no test covers is whether the connection's last will is set up so that the broker speaks for a gateway that vanished. If the will is missing, or not retained, or has the wrong payload, nothing fails today. To get a death without a goodbye, I fork before this process starts any threads of its own, since forking a threaded process is risky. The child builds a Publisher, waits until its status is Connected, and calls _exit. That skips the destructor, so the socket just closes. The parent reaps the child and requires a zero exit status, so a failure to connect is not mistaken for a missing will.

Only after that does a fresh Subscriber connect. It can only see what the broker retained. The test expects exactly one "offline" and zero "online" on kStatus, which means the will replaced the retained "online". Separately, in the other file I move TlsFileProblem up beside FailureText with the other free helpers, probably so it is declared ahead of any use.